The device page no longer keeps the shown device's state itself. The profile file path, current profile index, keyboard link and HID interface now belong to the model of the shown device. The profile buttons also sit in their own area form instead of the page's main form. The device-page file tests still reach all of this through the page, so they no longer build. They must follow the new layout and still check the same behaviour: mouse and side defaults, root-index naming, unsafe model names and mode switching. Coverage must not drop while the page is split up.

Today this test reaches everything through `DDevicePage`. It reads `profileFilePath()`, `currentProfileIndex()`, `currentKeyboardLink()` and `currentHidInterFace()` on the page. It clicks `form()->pushButton_Add` to add a profile. The other test files that change alongside it follow the same move. They take the file path, macro path, store, work mode and link from `page()->shownModel()`. They reach key-function and profile widgets through `areaForm<...>(page())`, which comes from `tests/common/devicePageAreas.h`. I'll do the same here so all the device-page tests read the page one way.

In this file the state reads become `m_page->shownModel()->profileFilePath()`, `->currentProfileIndex()`, `->link()->currentProfileIndex()` and `->hidInterface()`. I could keep thin forwarding methods on the page so the test didn't change. That would leave two ways to ask the same question, and it would hide which object really owns the state. Going through the model keeps the tests honest about the new ownership.

The Add button in `mouseAddGetsTheMouseDefaults` now lives in the profile area's generated UI. I need `ui_profileArea.h` plus the areas helper so I can click `areaForm<profileArea>(m_page)->pushButton_Add`. I could call `profiles()->on_pushButton_Add_clicked()` directly, as `sideDefaultByModel` already does. That test wants the real button click, though, because it checks the "Add profile successful" notice after a user action. So I keep the click. Some widgets still stay on the page's own form, as the unchanged context shows: `label_currentProfileName` and `toolButton_RestoreFactorySettings` are still read through `form()`. They need no change.

The emulator model's `kind` no longer assigns straight into the device info's `type`. So `showDevice` needs an explicit `static_cast<deviceKind>(m.kind)`. I should probably check that both sides still use the same numbering, so that the cast cannot quietly mislabel a keyboard as a mouse.

The unsafe-name case needs care. There the device is listed but not loaded, and the test expects an empty profile path and a null HID interface. After the switch it calls `shownModel()` with no device loaded. I still need to confirm that `shownModel()` returns a usable, empty model in that state rather than null. Otherwise the test would crash instead of checking the notice. `modeSwitchByModel` asserts the interface is present before it walks the widgets, so it depends on the model being filled once `showDevice` returns.

The assertions themselves should stay exactly as they are. The tests should still pin down several things. The profile file path must match the model's expected file. The add must produce the mouse DPI defaults. The side default must follow the model. The root index must resolve to profile 3, "Third", on both the model and its link, with nothing added to the existing file. Unsafe names must stay listed but unloaded, with the same notice text. Only the way the tests reach the state changes. If any of these now fails, it points at the refactor and not at the tests.